The emulated device reports a fixed hardware value in its device descriptor's bcdDevice. Generic DFU hosts such as fwupd read the firmware version from bcdDevice and check after an update that it changed, so updates against the emulator look like they failed. bcdDevice should carry the installed firmware version instead.

Right now rebuildDescriptors copies profile_ into the descriptors unchanged except for the DFU attributes. So bcdDevice stays at profile_.bcdDevice whatever firmware the bootloader holds, and the descriptor test checks exactly that. I will derive bcdDevice from bootloader_.installedVersion(), using the DFU file suffix's BCD form: two digits of major, then one nibble each for minor and patch, so 2.5.9 becomes 0x0259. A version that does not fit (major above 99, or minor or patch above 9) falls back to the profile value, so nothing overflows into a wrong nibble. The hardware version stays reachable through "/version/hw".

In this descriptor test I stop comparing against profile.bcdDevice and instead compute the same BCD encoding from profile.firmwareVersion. That assumes the emulator starts with that firmware installed, which probably holds but is worth confirming. Other places that expected the old bcdDevice also need updating: the DFU-mode install test, and the umockdev PRODUCT strings and libusb bcdDevice values.